When a user's nickname, a video description or a video intro from the service is very long, the list rows and the window caption still get the whole text. They lay it out again at every repaint, so the dialog becomes slow. These cells and the caption should show only a bounded number of characters of the text, and should not cut a character in half.

Right now FillUserRows and FillVideoRows pass m_nickname, m_video_desc and m_video_intro through ServiceText. That converts the whole UTF-8 string into a QString. ShowDetails does the same for the window title. A list cell or a caption lays its text out whole on every repaint, so a huge field costs time again and again. The conversion itself also covers far more bytes than can ever be shown. I'll add a CellText helper next to ServiceText. It converts only the first kListCellChars times four bytes, since four bytes are enough for any one UTF-8 character. Then it truncates to kListCellChars UTF-16 units. If the unit at the cut is a low surrogate, it cuts one unit earlier so no half pair is left.

Clipping inside the widget would not help, because the full text would still be handed over and laid out. The byte cut may land in the middle of a multi-byte sequence. That only affects a character past the kept count, but I should probably check how WideFromUtf8 handles a torn tail. A test should pin down short texts passing through unchanged, exact-limit and over-limit lengths, and a surrogate pair straddling the limit.